This file has single-line if statements with no braces, and it has a wait_for call that runs past the project's line length. The surrounding files are being brought to one consistent style, so this file should match. Behaviour must stay exactly the same.

In BlockingPool::execute, the notify_one call and the start_thread call each sit on the same line as their if, with no braces. In work(), the wait_for call with its predicate fits on a single line only by going past the column limit. The other source files are getting the same treatment, with every conditional body braced and long lines wrapped. So the cause here is style consistency, not a defect. One option is to leave one-liners alone where they are short. I am not doing that, because a rule with exceptions is harder for a formatter or reviewer to enforce than "always brace".

The edge case to watch is the logic itself. Both conditions have to keep their exact form: idle_ > 0, and queue_.size() > idle_ + starting_. Both must still be checked in the same order under the held lock. The wait_for predicate and the k_idle_retirement timeout must not change either. No tests need to change, since nothing observable is different. The existing pool tests should simply pass as they do now.